The fake HTTP service used by our tests can only answer plainly: it has no way to send a compressed body, and a body that never ends always comes with status 200. So we cannot test that a download refused by status (404 and the like) stops at the head even when its body never ends. Nor can we test what the client does with a gzip or deflate answer, including one that inflates to an enormous size. The fake service should be able to play all of these answers, so the download code's limits are pinned by tests.

Today `FakeResponse` has four actions: respond, hangUp, stall and endless. `endless()` always uses status 200, so a body that never ends can only come with a success status. There is no Content-Encoding field, so every body goes out as it is stored. That leaves two gaps. A refusal with a huge or endless body cannot be staged, and neither can a compressed answer. I make `endless` take a status, defaulting to 200 so existing callers keep their meaning. I add a `contentEncoding` field that the service writes into the head.

For compressed bodies there are two needs. For a small, known body, `compressed(encoding)` can deflate the whole body at once and return a copy, like `announcing` and `inChunks` do. For a body that inflates to something very large, building it in memory first makes no sense. So I add a separate action: it is chunked, carries `inflatedSize`, and is compressed while it is sent. The inflated content is a JSON object of "{", blanks and "}", which should compress about 1,000:1 at zlib's best level. A compression stream that is fed in pieces and uses gzip or zlib framing is needed in the service source. zlib will probably have to be linked into the test target, and that needs a look.

The downloader tests and the updater tests both need the same set of refusals. So I declare `refusedDownloadAnswers()` here, returning named rows: a short refusal, and endless bodies that are plain, chunked, and announcing 1 GiB. Tests should check three things. A refusal, direct or after a redirect, finishes with its status, size 0 and no leftovers. A compressed answer is kept exactly as sent. In the updater, nothing is staged or started.